The command-line tool accepts zero or a negative value for an invoice's number when adding or editing an invoice. Invoice 0 ends up with the same reference number as invoice 1, and a negative number is treated as if no number had been given. Both commands should reject such numbers with a clear error.

In InvoiceCommands::parseSaveInvoiceCommand, the "number" key is parsed with parseIntValue and, if that succeeds, updateReferenceNumber runs at once. Any integer gets through. Zero collides with invoice 1's reference, and a negative value probably hits the same "unset" sentinel that later code uses to assign a number itself, so the user's input is silently ignored. I am adding a check right after parsing: a number below 1 fails with ExitCodeInvalidValue and the message "Virheellinen laskun numero: number=…". I also set ok to false so the reference is not recomputed. This parse path probably serves both add-invoice and edit-invoice, since the message prefix comes from the command, so one check covers both.

In the CLI failure tests I want four rows for each backend. The first two are add-invoice with number=0 and with number=-5, where nothing is stored. The other two are edit-invoice with number=0, found via findByInvoiceId, and with number=-1, found via findByNumber. Each expects exit code 3, and the earlier add still leaves one invoice stored.